The headless torvane-cli makes scripting awkward. Exit codes carry no documented meaning, so a script cannot tell a failed command from a mistyped command line. Bad option values such as an output path inside a missing folder are only caught once a command is already running. The download command prints raw "START/PERCENT/SPEED" lines on standard output, mixed in with its result. I want a fixed set of exit codes, usage errors reported on one line before anything runs, and progress on standard error that can be turned off, with only the outcome left on standard output.

Today the shared header gives each command a CliContext holding only the simulated-unit settings and an int exitCode, with no agreed values. The download command's sink writes every downloader message to standard output with printf and fflush. The update host sends progress text to stderr one line at a time and ignores the range and position calls. There is no verbosity or progress setting, and bad values reach the command itself.

I will put three exit codes in the header: 0 for success, 1 for failure, where the final message is the last stderr line, and 2 for usage errors. A helper, CliUsage_error, prints the "torvane-cli: " prefix and returns the usage code, so every command reports such errors the same way. CliCheck_fileToWrite gives a CLI11 validator that rejects a folder or a path whose folder is missing. It runs while the line is parsed, which is before any command touches the unit. Files to read keep CLI::ExistingFile. The context also gets verbose, noProgress and a CliProgress pointer. main creates that display in the parse-complete callback, so it stays null until parsing succeeds. Commands must therefore check for null before using it, and download and update do.

The download comment in the header must change: progress goes to stderr, and "DONE code detail" is the last line on stdout. The main program catches ParseError itself, so a misspelled command reads "unknown command: X" rather than a missing subcommand. Tests should check exit code 2 and one stderr line for a bad path, an out-of-range --boot-version, and an unknown command. They should also check that stdout from download holds only the DONE line.